The toolbar control ignores button text. Programs register labels with TB_ADDSTRING and point buttons at them through iString, but nothing is drawn under the images, the buttons keep their image-only size, and TB_GETBUTTONTEXT does not return the label. Toolbars that rely on captions like "New" or "Open a file" end up with bare icons. A button's text should be drawn centred under its image, and every button should grow tall enough for one line of text and wide enough for the widest string. TB_GETBUTTONTEXT should report the text and its length, or -1 when there is none.

Today PaintButton centres the bitmap in both directions inside the button rectangle, offset by one pixel when the button is pressed or checked. It draws the frame before that and the image after, and does nothing else. Button size comes only from the bitmap size, so labels have neither space nor drawing. TB_ADDSTRING probably stores strings somewhere in ToolbarState, since I plan to read s.strings, but I still need to check that the parsing follows Windows. The double-NUL list has to be split into one entry per string, and the call returns the index of the first new string, or -1 for an empty list.

I want one lookup that maps a button's iString to its stored string, ButtonText, and have painting and TB_GETBUTTONTEXT both use it. An out-of-range index or -1 means there is no text. A zeroed TBBUTTON names string 0, which is an edge case the test should cover. When a button has text, its image moves to the top at kTextInset, and the label goes into the strip below the image. It is drawn with DT_CENTER | DT_TOP | DT_SINGLELINE | DT_NOPREFIX through DrawControlText, which also handles the disabled look. The pressed offset moves the text together with the image.

For sizing I'll add TextButtonSize, which measures every stored string with PaintFont. The width is the widest string plus an inset on each side. The height is the inset, the bitmap, a gap, one font line and the inset again. Native toolbars size every button the same when strings exist, so measuring per button is the wrong route. The layout code will need to call this whenever strings are present. I still have to look at where rectangles are computed and whether adding strings triggers a relayout.

The test adds two strings in one call and then a single string, checking that the returns are 0 and 2, and checks that an empty list returns -1. It adds a button with iString -1, and it reinserts the Open button with iString 1. TB_GETBUTTONTEXT should give 11 and "Open a file" for Open, 3 for New with a null buffer, and -1 for the textless button. The Open button's rectangle must come out taller and wider than before. After UpdateWindow there should be a number of black pixels in the lower band of that button, which shows the text was really drawn.